ravoprobe's open and send commands exit with 1 for every failure. A script cannot tell a host or service name that does not resolve from a server that never answers, or from one that refuses the connection. I want distinct exit statuses: 4 for a name that does not resolve, 5 for no answer within --timeout, and 1 for other failures. With --count, the first failure should decide the status. A send run that stops early should report how many round trips it made and why it stopped. The code explanation should not offer "the host's callback value" when the probe knows its callback returned something else.

Today CommandOpen returns PROBE_OK only when every attempt answered, and PROBE_FAILED otherwise. CommandSend folds every round trip and the close result into one bool, `ok`, and maps it to PROBE_OK or PROBE_FAILED. By the time either command returns, the reason for the failure is gone. The failure points do know the reason. Open has the module's error code. SendAll and ReadBack know whether the probe's callback timed out (`st->wait.timedOut`), whether the socket took nothing, or whether the server closed the connection. Close knows its own result.

I will keep a `status` field in ProbeState and have each failure point record a status through a small NoteFailure helper. The helper keeps only the first failure, so with --count the first failure decides the run. Open maps its code with OpenFailureStatus. That maps a service or host look-up error to PROBE_NO_NAME, the socket library's connect time-out to PROBE_NO_ANSWER, and anything else to PROBE_FAILED. Send and read failures after a time-out, and a socket that takes nothing, map to PROBE_NO_ANSWER. A server that closes the connection maps to PROBE_FAILED, and so does a nonzero close. Both commands then return `st.status`, including the early return when Open fails in CommandSend. I could keep the bool and classify at the end instead, but by then the last failure has overwritten the first one. The bool also folds in the close result, which would hide the real cause. The watchdog is meant to end the process with PROBE_NO_ANSWER, and StartWatchdog is meant to take the host and service from argv so it can name them. I still need to check that signature and how the watchdog uses them.

The send loop also misreports an early stop. It always prints "%lu round trips" with o->count, even after a failed round trip broke the loop. I will count `attempted` in the loop itself and print that count, with "round trip" in the singular for one. When the run stops before o->count, I will add a line saying why. The reason is the time-out closing the connection when `socketGone` is set, the socket taking nothing when the status is PROBE_NO_ANSWER, and the server or a failed call otherwise. The old `!st.socketGone` condition is not needed, because a time-out already makes RoundTrip fail. The per-attempt line still prints `attempted + 1` before the increment, so the numbering stays the same.

The explanation has a related flaw. For send and read codes, ExplainCode always adds the reading "the host's wait callback returned this". Here the probe is the host, so it can check that. I will record `endResult` in the callback's end phase. If the wait made no end call, or the end call returned a different value, PrintFailure adds NOT_FROM_CALLBACK and that reading is left out. I need to confirm that the WaitRecord, including `endResult`, is reset before each call, so that a stale value does not match.

Several literals should become constants so the text stays true if the values move. These are 10060 in the comments and the time-out message (now WSAETIMEDOUT with its name from WinsockErrorName), the phase numbers 1, 2 and 0 in the wait line, and the 100000-entry timing buffers (MAX_COUNT). LoadModule should also call WarnOfPumpFallback once before the first _netopen.

A test should pin down these cases:
- An unknown host exits 4, and so does an unknown service.
- A listener that accepts but stays silent exits 5, as does a connect that times out.
- A refused connect and a server that closes mid-exchange exit 1.
- In a --count open run whose first failure is a name and later ones differ, the exit stays 4.
- A send --count run stopped at round trip 2 prints "2 round trips ..., stopped after round trip 2 of N".
- A send error code that the callback did not return is explained without the host-callback reading.